The command-line mode gets its clock and regional settings implicitly rather than having them handed in. We want the CLI entry point to receive the system clock and the system regional settings explicitly, so that date handling and locale-dependent parsing are controlled from the caller. Tests can then substitute their own.

Right now main sets the organization name, strips the program name from the arguments, and calls korvi::cli::run with just the argument list. Across the codebase, input checking is being reworked. Metadata parsing now takes a regional setting, and the check takes a clock, with results routed through the prompt and shell from the environment. So the CLI needs these dependencies too. I'm giving run an explicit clock and regional parameter, passing korvi::systemClock() and korvi::Regional::system() from main. Hiding them behind globals inside the CLI would not let a test inject a fixed date or locale.

The cli::run signature itself has to change, and every caller needs updating. A test should run the CLI with a fixed clock and non-default regional settings and check that date and number handling follows them. While I'm here, I'm rewrapping the long return in displayAvailable. That is formatting only; the logic does not change.